The printer's estimate of how far a text's ink reaches above and below its line can come out too small for texts that mix Greek or Cyrillic letters with shared signs such as underscores, bars, brackets, digits or the micro sign. This happens when the chosen font, for example Arial or Courier in some style, prints Greek or Cyrillic in a different face than it prints Latin. Ink then runs past the room kept for it and can print over neighbouring lines. The estimate should cover the ink as it is actually drawn, in every face and style.

Today `TextOverhang` has a fast path. For each character, `PrintsAlone` decides whether it prints as a glyph of its own on the baseline. If so, the ink of that character measured alone is cached in `m.letters`, and the text's overhang is the maximum over its characters. Otherwise the whole shown string is measured. `PrintsAlone` lets Latin, Greek, Cyrillic and Common characters through. The fast path assumes each character inks the same way alone as it does beside its neighbours.

That assumption breaks for Common signs. A lone underscore or bar is measured in the face Latin letters use. Beside Greek or Cyrillic letters, font matching puts the whole run into whatever face prints those letters. If the font falls back to another family or style for Greek or Cyrillic, the bar beside them is drawn in that other face, with different ascent and descent, and the per-character maximum underestimates the ink. Latin never has this problem, because the lone measurement already uses the Latin face.

I could drop Greek and Cyrillic from the fast path entirely. That would be correct, but every such text would then go through a full measurement even in fonts that cover those scripts natively, which is the common case. Instead I keep them on the fast path only when the font prints them in the same face as Latin. I compare `QRawFont::fromFont(font, Greek or Cyrillic)` against the one for `Latin` by family name, style name and the `head` table bytes, since family and style alone could coincide across different files. This needs `PrintsAlone` to take the `QFont`, so the call in `TextOverhang` passes `m.font`. The check runs only when a new character is cached, so its cost is paid once per character per font state.

A test should mix Greek and Cyrillic with underscores, bars, micro signs, brackets, digits and Latin letters, including trailing spaces and a Latin letter with a hanging accent. It should run across Arial and Courier, two sizes, and plain, bold and italic. For each case it should check that the room kept above and below covers the outline bounds drawn by a painter on a PDF device of the same resolution.